The brace placement for function bodies is inconsistent across the C++ sources. Class declarations already put the opening brace on the same line. Out-of-line and in-class function definitions that span several lines also keep the brace on the signature line. That does not match the house style, which wants the opening brace of a multi-line function body on its own line. The mix makes reviews noisier and leaves formatter output and hand edits fighting each other. The wanted outcome is one consistent function-brace style across the code and the tests. Behaviour must not change at all.

The backups test file defines helpers on the `BackupsTest` fixture (`listed`, `addBackup`) and several `TEST_F` cases. Each of them opens its body with a brace on the same line as the signature. The same holds in the shared test header with `utc`, `names`, `runningAsRoot` and the `StoreTest` members, in the migration tests, and in the AppIcon source. Short one-line bodies such as `backups()`, `TearDown()` and `writeData()` are written inline on one line. Class and struct heads like `class BackupsTest : public StoreTest {` and `struct Case {` keep the attached brace. The rule I am applying is narrow: a function whose body spans more than one line gets its opening brace on the next line. Single-line inline bodies, class heads, namespaces, lambdas and control statements stay as they are.

I could reformat everything with a blanket formatter pass. That would probably also touch lambdas such as the `tree` walker in the migration tests, the `static const ... = [] {` initialisers in AppIcon, and one-line accessors, and those would churn for no gain. So I keep the change to function definitions only. For constructors with an initialiser list, like `AppIcon::Image::Image`, the brace moves below the last initialiser line, which leaves an empty `{` `}` pair. `TEST_F` macros count as function definitions here, since they expand to one and read as one.

This has to be purely whitespace. No token other than the newline before `{` may change, so comments, default arguments such as `bytes = "{}"`, and the `names({...})` calls stay exactly as they are. Other source files probably carry the same pattern and still need a look so the style ends up uniform. If the project has a formatter configuration, it should probably be brought in line too, so the next automatic run does not undo this.

No new test is needed. The existing suites, such as the backups, migration and icon tests, should build and pass unchanged, and that is the evidence that nothing but layout moved. A whitespace-insensitive comparison of each file before and after should come out empty.